The editing commands (deleting, inserting, block copy and move, delete to or from the cursor, repeated insertion) read and change the byte store's internals directly. They adjust the file size by hand, ask for a contiguous buffer, and check whether a gap exists. The size and gap bookkeeping is therefore spread across callers, and one slip leaves the store inconsistent. The editing code should reach the bytes only through the store's own operations, so that size, capacity and gap stay under the store's control. User-visible behaviour, undo records included, must stay exactly as it is.

Today this file treats the store as a set of loose globals. It reads FileSize and Capacity directly and calls free functions such as StoreRun, OpenGap, RemoveBytes and EnsureRoom. Some paths go further. ClearFile calls DropStoreGap and then zeroes FileSize. DeleteFromCursor calls ContiguousBytes "because the gap may not outlive the bytes it lay among" and then truncates by assigning FileSize = pos - 1. DeleteToCursor takes ContiguousBytes, memmoves the tail down itself and subtracts pos from FileSize. CopyBlock peeks at GapAt against NoGap to decide whether its source pointer went stale. Each of these needs the caller to know the gap's rules, which is the fragility I want to remove.

I'm moving every access onto the Store object, whose declaration probably comes in through EngineState.h, so this file includes that header. Most call sites only change spelling: Store.FileSize(), Store.StoreRun, Store.OpenGap, Store.EnsureRoom, Store.Capacity(). The interesting sites are the ones that did their own bookkeeping. ClearFile becomes Store.Clear(). Both cursor deletions become Store.RemoveBytes with false as the third argument, the same form the undo exchange already uses. DeleteFromCursor removes from pos through the end, and DeleteToCursor removes the first pos bytes. My reading is that false skips the shrink the plain call attempts, which matches the old code, since it never shrank the buffer there. I should confirm that against the store before relying on it. The sizes these two paths record in RecordChange stay the same, so undo is unaffected.

CopyBlock needs more thought. It fetches the source run, then the target run. Fetching the target can close the gap and move the source bytes, so the old code re-fetched the source only when GapAt showed the gap was gone. With the gap hidden behind the store, I re-fetch the source unconditionally. If the gap did not change, asking StoreRun for the same run again should return the same place, so this is only a cheap repeat call. If the gap closed, it gives the corrected pointer. The alternative would be to expose a gap query on the store, but that leaks the detail I'm trying to hide. The memmove direction argument in the comment still holds, because the callers' checks on overlap are unchanged.

For edge cases, keep the whole-file paths intact: deleting the last remaining byte, deleting from address 1, deleting up to the final byte, and a block covering 1 to FileSize. All of these still route through EmptyWholeFile or ClearFile. InsertionFits still divides Capacity minus FileSize by the length, so a huge count cannot overflow. The bounds check in OverwriteBytesAt keeps the same comparisons. I've only rewrapped long lines there.

Other files need the same treatment. Clipboard paste, the recovery record application (whose piece loop can lean on the store instead of its hand-written memmove over a contiguous buffer) and undo's room calculation and exchange all used the same globals. I still need to search the rest of the project for any remaining reads of FileSize, GapAt or ContiguousBytes.

Tests should check that the bytes and sizes after each operation match what they were before this change. The most useful are CopyBlock in insert and overwrite modes, with the gap placed before, inside and after the block so the source pointer really moves. DeleteFromCursor and DeleteToCursor should round-trip through undo and redo. Whole-file deletion should still leave the document marked modified.